When the benchmark runs under Wine, the figure it reports for bytes written is wrong. It reads the write counter from the process's own I/O statistics, but the number it gets does not belong to the benchmark program. That makes the write measurements meaningless. The benchmark should report the write count of its own process. When that process cannot be identified with certainty, it should report the figure as unavailable (-1) rather than print a misleading value. The run script runs one benchmark at a time, so identifying the process by its program name is acceptable.

Today `ProcIoWrittenBytes` opens `Z:\proc\self\io` through `CreateFileW`, reads up to 1023 bytes, and parses the number after "wchar:". Under Wine the actual open is done by the wine server. So `/proc/self` resolves to the server, not to the Linux process running this program. That is why the counter does not track our writes. The parsing is fine; the path is the problem. I need to find our own process's folder under `/proc` by some other means than "self".

The code already has what it needs for this. `GetModuleFileNameW` gives the program's path, and I keep only the part after the last slash or backslash. I enumerate `Z:\proc\*` with `FindFirstFileW` and skip entries that are not all digits. For each remaining pid I read its `comm` file and compare it to our name. The kernel keeps only 15 characters of the name and ends `comm` with a newline, so I convert the name to UTF-8, cut it to 15 characters, and append "\n" before comparing. Probably Wine sets the Linux process name to the exe name, which is what makes this work.

I accept only exactly one match. With zero or several matches the folder stays empty and the count comes back as -1, because guessing would reintroduce wrong numbers. The folder is cached in a function-local static, so the scan happens once. The catch is that a failed first lookup stays failed for the whole run. That fits a short benchmark.

The open, read and close get factored into a helper that returns the file's contents as a string, or an empty string on failure. It is used for both `comm` and `io`. Using a `std::string` removes the need for the terminating zero, so the read can use the whole buffer, which I raise to 4096 bytes. One `ReadFile` call is enough for these small files. The parse then uses `find` and `_strtoi64` on the string.

Nothing else in the timing code should need to change. What a test should pin down is this: under Wine, the value grows when the benchmark itself writes data. It also should not move when some other process writes. If two copies of the program are running, the function returns -1. Long program names should still match through the 15-character cut.